The test sources for the keyword coverage code do not follow the project's formatting style. They have long single-line `case` labels carrying their statement and `break`, loops and calls that run well past the usual line width, a one-line lambda in the parameterised suite instantiation, and an include list out of order. That makes them hard to read and review, and any run of the formatter produces unrelated churn. I want these test files to be in the formatter's output form, with no change at all to what the tests generate, check or name.

The random generator in this file, `RandomSchemas`, squeezes most of its logic onto as few lines as possible. In `instance()` cases 0 to 5 of the switch return on the same line as their label. In the big keyword switch, most cases put the `emplace_back` call and the `break` after the label on one line, and several of those lines are very long. The same goes for the `for` loops that fill `members` and `props`, the `kTypes` array, and the lambda that names the `Agreement` instantiations. The neighbouring test files have the same problems: long `on_keyword` and `Traced` signatures, case tables packed onto one line, and an `#include "util/invariant.h"` placed ahead of `test_support.h`.

I don't want to adjust a handful of lines by eye. I want each file to match what the formatter gives, so that formatting it again changes nothing and later changes show only real edits. So every `case` label goes on its own line with its statements and `break` indented under it. Long calls break after an argument and line up with the open parenthesis. The two-line `if (d4) ... else ...` in case 10 becomes four lines without braces, and the lambda body moves onto its own line.

I could instead wrap these switches in formatter-off markers, or loosen the style to allow short case labels on one line. Both would keep the compact tables, which are easy to scan. But the first leaves holes in the formatting that grow over time. The second changes the style for the whole project just to suit one test file. Taking the formatter's output as it stands is the cheaper and more consistent choice, even though the switches get longer.

The main thing to watch is behaviour. The generator is driven by `pick` and `chance`, so any reordering of those calls would change which schemas and instances a given seed produces. Reformatting must not move any call, add braces that change scope, or touch a condition. I need to check a few spots by hand. Case 17 keeps its early `break` inside the block, and the `required.size() == 0` guard stays as it is. The split `if`/`else` in case 10 still binds the way it did. Cases 26 and 27 still fall through to one `$ref` emission. Ternaries like `chance(0.5) ? "minimum" : "maximum"` are only rewrapped, so evaluation order inside each call is the same as before. The string literals, numbers and `kNames`/`kTypes` entries must stay byte-for-byte identical.

Besides this file, the other test files need the same treatment: the recording sink, the options builder with its `x-not-null` keyword, the walk and trace case tables, and the include order in the trace tests. The longer rows in those case tables now list one field or one expected entry per line. The data has to stay exactly the same, only laid out differently. Other test sources may have the same issue and still need a look.

No new test is needed. The existing suites should pass unchanged, and the parameterised `Agreement` tests must still be named `draft4` and `draft2020_12`, because anything filtering on those names relies on it. As a final check, running the formatter over the touched files again should produce no further changes.